The secret-talk lines and the touch reaction both decide "she is posed, or a friend is visiting" with a bare `scene >= 1`. That hides which poses count, and the two places can drift apart. The rule should have one readable name and behave as it does today.

Today `Talk::secretTalk` picks its pool like this. When she is asleep it says `SecretAsleep`. Otherwise, when `s_.scene >= 1` and she is outdoors (`outdoor == 1` or scene `OutOfDoors`), it says `SecretOutside`, grouped by `d`. Otherwise, when `scene >= 1`, it says `SecretSitting` or `SecretPosed`. `Touch::Picture2_mousedown` has the same `scene >= 1` test before its in-pose line. The bare 1 says nothing about what it means: every pose code except `AtEase`, with a friend's visit counted as a pose.

I'll put a `constexpr` helper beside `Pose` that compares against `Pose::Lively` and use it in both places. I won't list the poses one by one, since that set is open-ended. Behaviour stays the same only if `Lively` is 1, which I still need to check.

Asleep is also at or above that threshold, but the earlier branch catches it first. Tests should map each pose code to the pool it draws from. `AtEase` should draw none of the posed or outside lines. `Visit` should count as posed.